The report writer builds the "re imj  snr dB SNR" line in two places: once for each entry in the signals section and once for the combined signal. The two copies are identical today but have to be kept in sync by hand, so a format tweak could easily reach one and miss the other. The line format should be defined once and shared by both sections, with the output unchanged.

Right now write_signals loops over the signals and, for each one, calls append_complex, appends "j  ", calls append_single on the SNR, appends " dB SNR" and then kLineEnd. write_combined does the exact same sequence for the mean and its snr_db. Nothing is wrong with the output. The trouble is that the format lives in two copies. I will pull it into a small file-local helper that takes the output string, the complex value and the SNR in dB. Both writers then call it, and the loop body in write_signals becomes a single call. I prefer a helper that appends to the caller's string over one that returns a new string. That matches append_complex, append_single and append_count, and it avoids a temporary string for every signal.

The helper only repeats, in the same order, calls the code already makes, so the bytes written should stay identical, including the line ending. write_signals still indexes snr_db[k] for each k below signals.size(), so the same assumption about matching span lengths carries over. A test should lock in the exact text of both sections, with a few signals and one combined value, including negative imaginary parts and negative SNRs. That way any drift between the two sections gets caught.